The test that checks rich edit fields without the text engine only runs when a second copy of the test program is started under Wine through a Linux shell, with the engine's DLL overridden off. That ties the suite to Wine, a shell, an environment variable naming the Wine binary and a scratch folder, and it waits on a polled file. Outside that setup the real check is skipped. I want the no-engine check to run in the ordinary test process on any Windows-compatible host, so it always runs and fails plainly when fields break without the engine.

Today `FieldsAreEmptyBoxesAndNothingFails` skips itself unless `kChildMarker` is in the environment. `TextHostWithoutEngine.ChildRuns` supplies that marker. It writes a shell script that sets the marker and `WINEDLLOVERRIDES=msftedit=d`, runs the program through `$CALVERIN_WINE` with a gtest filter, and greps the log for a passed line. The exit code goes into a scratch file. The parent starts `/bin/sh` through `CreateProcessW`, then polls `EntryExists` for up to 120000 ms and compares the file against "0\n". So the real assertions depend on Wine, a Linux shell, the `HostPathOf`/`WinePathOf` helpers and a polling loop, and everywhere else they never run.

What the test needs is that a request for msftedit.dll fails while the test body runs. The comment I'm adding states the key fact: the framework is linked into the program, so its load of the engine goes through the program's own import of `LoadLibraryW`. If I redirect that one import address slot for the test's lifetime, the engine looks absent without a second process. An RAII class, `EngineSwitchedOff`, finds the slot and swaps in a replacement that refuses msftedit.dll with `ERROR_MOD_NOT_FOUND` and passes every other name to the saved original. Its destructor puts the original back, so later tests see the real engine again. The replacement is a plain `WINAPI` function with no context, so the original pointer has to live in a static, `s_load`. The write uses `VirtualProtect` around the store and restores the old protection afterwards.

To find the slot, I walk the main module's import descriptors and pick the one named kernel32.dll (case-insensitive). I skip it if it has no `OriginalFirstThunk`, since then no names are left to match. I walk the name thunks alongside the bound slots, skip imports by ordinal, and compare names exactly with `strcmp`. If nothing matches, `Active()` is false and the test fails with a message rather than passing silently. The test's own `ASSERT_EQ(LoadLibraryW(L"msftedit.dll"), nullptr)` also goes through the patched import, so it checks that the switch works before anything else runs.

There are limits I should keep in mind. The hook matches only the bare name, case-insensitively. If the framework asks for a full path, or loads the engine some other way, the hook misses it, and I still need to check how the framework calls it. The other `TextHost` tests probably have the engine loaded by the time this test runs. If the framework keeps a module handle or a cached result from an earlier load, refusing new loads may not be enough. That needs a look too, and the test's outcome will show whether it matters. Linking `LoadLibraryW` through a different DLL name, such as an API set, would also leave `Active()` false.

With the child gone, the `ScratchFolder.h` and `TestPaths.h` includes, `<cstdlib>` and `kChildMarker` are no longer needed. `<cstring>` is needed for `strcmp`. The header comment changes to describe the in-process switch. Separately, a tree view test stops passing a heap-allocated label to `Add` when it expects a refusal and uses a stack object instead. That looks like a leak fix, and it doesn't touch this file.

The test should pin down three things: the switch activates, a direct load of msftedit.dll returns null while the switch lives, and the existing assertions still hold. Those assertions are an empty `GetText`, no "return" notifications, and a paint through `WM_TIMER` that doesn't crash. It should now run in every ordinary run of the suite instead of being skipped.